On a large group, a keystroke in the search box is slow on some machines. The cost is not the search itself: its hits are written into memory the process has never touched, and each fresh 4 KiB page costs a page fault. The wanted outcome is that this memory is taken ahead of time, when the bodies are built, and reused from one search to the next. Results must stay exactly what a plain search finds, whether hits land in fresh memory or in reused memory. They must also stay exact when a large hit set is narrowed across several threads.

The big-group test builds 21,000 random notes and types "a" and its continuations, accented words, and two needles that match nothing. It checks each result against a plain search. The test assumed that "a", found in over 20,000 notes, is narrowed on several threads. Once hits can be kept in reserved memory and handed from search to search, a search that every note answers will probably take a different road: the next keystroke looks at every note again instead of narrowing. That means "a" no longer covers the threaded narrowing, and I need a needle that hits most notes but not all.

I will grow the group to 30,000 notes. In roughly seven notes of ten, I append " omega" and a random digit. "o" should then land in about 21,000 notes, assuming the word list rarely holds an "o"; the test's bound (more than 20,000 and fewer than 22,500) will tell me if it does. Typing "om", "omega", "omega1", back down, then "MEGA" and "mega1", covers narrowing, widening, case folding and a mid-word start over a large, multi-threaded hit set. I also want needles whose last byte is among their two rarest ("x", "xx", "a x", "x a", "ta x", "lta x"). The needle search tests the two rarest bytes first, and the case where one of them is the last byte is an edge worth pinning down.

Every sequence must run twice. The first pass uses fresh memory. The second first calls forgetSearches, so no earlier hits are narrowed, and then reserveHits, so the hits go into memory taken beforehand. Recycled buffers, which are sized and then cleared so their items are dropped, are exactly where stale data could leak into a result, so the check against the plain search matters most there. If the first pass fails, I return early so the second pass does not pile up repeated failures.

Beyond this test, the benchmark should clear recent searches before each typed word, so the first keystroke is a cold one. It should also report page faults alongside CPU time.